An edit that changes both the settings file and the registry is meant to be all or nothing, but it is not always. If the registry write fails and the settings file then cannot be put back, or the process stops between the two writes, the settings file keeps the edit while the registry does not. Nothing ever repairs that. The edit also goes ahead when the settings file could not be read first, so there is nothing to put back. The edit should refuse to start unless it can be undone, and a half-finished edit should be put right on the next start. Other commands should be able to use the same behaviour.

Today `Edit` reads the live settings file into `before`, which is optional because the read can fail. It then calls `CommitEditing` and after that `registry.Commit()`. When the registry commit fails, it writes `before` back with `WriteFileAtomically`. If `before` is empty, or that write fails, it only throws a message saying the settings file holds the edit and the registry does not. Nothing is recorded, so a later run cannot tell that a rollback is owed. A crash between the two commits leaves the same split state.

I'll first refuse to commit when `before` could not be read. I'll then bracket the pair with `BeginPairedCommit` and `EndPairedCommit`, so that a record probably exists while the two stores may disagree. On success, and after a clean put-back, the record is cleared. When the put-back fails, the record is deliberately left, so the next start can restore the file. I'm moving this into `CommitSettingsAndRegistry`, which returns a `Result` plus a `CommitFailure` kind instead of throwing wording that only suits `Edit`. `Edit` keeps its own messages: "The registry was not changed." for a settings failure and "Nothing was changed." for a registry failure that was undone. When the file could not be put back, it throws the detailed result unchanged. A flag on `Edit` alone would not help other callers.

Edge cases need care. On the settings-failure path I call `EndPairedCommit` even when `BeginPairedCommit` failed or was never reached, so it has to be harmless without a record; that still needs a look. The startup code that reads a leftover record and restores the file also has to exist or be extended. Tests should cover four cases. An unreadable live file leaves the settings untouched and the registry discarded. A registry failure with a working put-back clears the record. A registry failure with a failing put-back keeps the record and reports `kRegistryNotPutBack`. Success clears the record.